When an HTTP request from a cart fails, nothing is logged. This covers a transfer that cannot start, an answer over the length limit, and a time-out or dropped connection. The cart only sees a failure code. The log should give the reason and the request's serial number, so a user can tell which request failed and why.

Today `perform` returns silently when `curl_easy_init` gives nothing. When `r->tooLong` is set it sets `r->ret` to -1 and empties the body without a word. When `rc` is not `CURLE_OK` it keeps the partial body and sets `r->ret` to -1, again with no message. The cart's serial number `r->sn` never reaches the log, so a failing request can't be matched to the cart code that made it. I want a warning through `kavoz_log_warning` in each of the three paths, each starting "http <sn>:", which is probably the same warning path other host code uses for user-facing problems. For the curl failure, libcurl's own error buffer usually says more than `curl_easy_strerror(rc)`. So I set `CURLOPT_ERRORBUFFER` to a local buffer of `CURL_ERROR_SIZE`, starting empty, and fall back to the generic string only when it stays empty.

The buffer must live until the transfer ends. It is only read after cleanup, and it sits on the stack of the same function, so that holds. I add the URL to the message, capped at 200 characters with `%.200s` so a long URL can't swamp the log. For the too-long case I report `limitlen`. The outcomes the cart sees don't change. A test could check that each path produces exactly one warning with the serial number, and that the error-buffer text is preferred when present.